The per-case ratings reader still sits in the internal study layer and returns its own Result type, whose error is a bare string. Callers that work with the public varnel library have to wrap every failure by hand before passing it on: the comparison tests, the binning CLI command and the MRMC code. The reader should be reachable through the public varnel cases header and report failures in the library's common error type. Its messages, with source, line and system reason, must stay exactly as they are.

Right now parse_cases and read_cases return Result<CaseStudy>, and error() gives back a std::string. The CSV scanner functions scan_field, scan_record and split_records each rebuild the error as Error{...error()} on the way up. Downstream, case_by_case_matrix turns study errors into mrmc::Error{...} by hand, and the CLI write_tables does the same with Error{folder.error()}. That re-wrapping across layers is the friction, and it is probably also where codes get lost.

I'll move the public declarations behind varnel/cases.h and switch to varnel::Expected. Errors carry a message, and I build them through input_error or fit_error, so the kind of failure travels with them and a failed step can simply return x.error(). Keeping a string-based Result with adapters at each boundary would keep the duplication in place, so I won't do that. error_at keeps its "source:line: what" form and now builds its value with input_error. The message text itself does not change.

Other code has to follow. Every include of study/case_reader.h needs replacing. In the MRMC helper, `return mrmc::Error{where(i) + ..., 2}` becomes fit_error, which probably carries the same distinction the 2 used to. The binning command's write_tables also moves to Expected. The tests should keep the exact message strings: the file path and line for a non-numeric rating, and the system reasons "No such file or directory" and "Is a directory". They now read those strings through error().message.